Every lookup dialog disables itself each time its window is activated. Some dialogs need to stay enabled while activation runs. Individual dialogs should be able to opt out of this, and all existing dialogs should keep today's behaviour unless they choose otherwise.

Today LookupDialog::event, on a WindowActivate when m_activating is false, sets m_activating and calls setEnabled(false) with no condition. It then runs firstActivation() on the first activation. The disabling probably keeps users from interacting while the activation work is in progress. For some dialogs that is unwanted, but they have no way to say so.

Each dialog is already described by its Design struct, so a per-design boolean belongs there. It defaults to true so every existing design behaves as before. The constructor copies it into a member, the same way it copies widthsTwips, and the event handler disables only when that member is set. Whatever code later re-enables the dialog still needs a look: calling setEnabled(true) on a widget that was never disabled should be harmless, but I want to confirm nothing depends on the disabled state. A test should pin down two cases. A default design is disabled during activation, and a design with the flag cleared stays enabled throughout, with firstActivation still running once.